The benchmark summary compares reading and slicing a Krk file against a plain strtod loop, but it reports the ratio using wall-clock time only. Wall-clock time is noisy and includes I/O waits, so the figure can mislead when judged against the 3.00 limit. The summary should also report the ratio based on CPU time, next to the real-time ratio.

Right now the custom reporter, which subclasses benchmark::ConsoleReporter, overrides ReportRuns. For every iteration run it stores GetAdjustedRealTime() in a map keyed by function name. main then reads the entries for BM_ReadAndSliceKrk and BM_StrtodReference and prints their quotient when both are positive. Since the read-and-slice benchmark touches the filesystem, real time mixes in disk latency and scheduler noise, while the strtod reference is pure compute. The ratio therefore says little about how much work our parsing does compared with strtod. CPU time is the better figure for that.

I will add a second map alongside times that holds GetAdjustedCPUTime() for the same iteration runs, filled in the same loop. That keeps aggregate runs out, as the current filter does. I'm not replacing the real-time figure, because wall-clock cost still matters to users. Both ratios go on one line with the existing limit text. The guard extends to require that all four values are positive, so a missing entry or a zero CPU time never causes a division by zero. A check should confirm that the line prints both ratios when both benchmarks run, and prints nothing when either is filtered out.